When a connected device goes away (unplugged or powered off), the application keeps acting as if the link were up. Every command then fails with its own error box, such as "Status Read Failed" or "Errors reading events". The app should notice the lost device and show the link as disconnected, so that Connect is offered again.

Today Connection only disconnects when the user asks, through Disconnect, which emits Disconnected. The pages catch read failures, show a critical message, and carry on, so nothing ever tells the connection that the device may be gone. I am adding a check on Connection that the window calls after a page reports a failed command. The check returns false if not connected. If the protocol is still connected and, in the LastRequest mode, the last request got any answer at all, even a refusal, the device is present and the link stays up. Otherwise I read ST001 once more. If that fails, or the protocol reports it is no longer connected, I call Disconnect and return true.

I read ST001 into its own local cST001 rather than the facade's table. That way a probe does not overwrite the images the pages display. A failed PC test stream is not a request, so the window asks for the Identification mode there. That skips the answered-request shortcut and always probes.

The window has to defer the check while a PC test's threads hold the link, and while OnConnected is still handing the link to the pages. I also still need to check that LastRequestAnswered exists on ProtocolSimpleC12.

Tests should pin down three cases: a refused request keeps the link, a dead device disconnects once, and the cached tables stay untouched.